On the effect page, and on the other table-driven pages, every control is described twice. The knob table gives each knob an encoding and a maximum, and a separate binding list repeats the knob's channel next to the parameter it writes and reads back. The equaliser-on switches are bound the same way. The two lists can drift apart, and the page can claim a range that differs from the parameter's own. Each control should name the one parameter it edits and take its encoding and range from that parameter. Display and behaviour on the page must stay the same.

Today the effect page builds its table from a list of EffectKnob entries. Each entry pairs a KnobSpec (channel, a KnobEncoding, caption text, an optional maximum and an equaliser index) with a param id. EffectTables then loops over that list. It pushes each spec into tables.knobs and adds a binding that repeats the spec's channel with the same id for writing and read-back. After the loop it appends two more bindings by hand for ECHO_EQ_ON and REVERB_EQ_ON on their channels. The page also restates ranges that belong to the parameters: MIX_LEVEL_MAX_PERCENT for the direct levels, the millisecond maxima for the delays, ECHO_REPEAT_RATIO_MAX_PERCENT, EFFECT_HPF_KNOB_MAX and so on. If the parameter definitions change, this page goes out of step without any error.

The shared page tables are moving to a model where a knob, button, list or equaliser carries its own ParamIds (written and read-back ids). The knob's spec then keeps only the channel, caption texts, equaliser index and what it shows. I will give the local Knob helper a channel, a param, a caption, a KnobShows value defaulting to Value, and an equaliser index, and have it return a PageTables::Knob. The filter knobs use HighPassCorner and LowPassCorner, and ECHO_RIGHT_DELAY stays Centred. Everything else shows its plain value, with encoding and range coming from the parameter. Each equaliser spec gets its eqOn ids, so Group takes the eq-on param and the hand-appended bindings go away.

There is a smaller alternative: keep the EffectKnob array and the loop, and only change the binding type. That would keep the parallel channel list this work is meant to remove. It would also leave the page stating maxima the parameters now own. I will swap the static array for an EffectKnobs function that returns the vector, and use designated initialisers in Group. The EqualiserSpec now has many optional fields, so positional construction is error-prone.

Several edge cases need care. The static_assert tying the knob count to EffectPage::KNOB_COUNT goes with the array, and layout still indexes knobs by position in columns of KNOBS_PER_COLUMN. Order and count therefore matter, and a test has to cover them. The old table gave ECHO_EFFECT_LEVEL no maximum but ECHO_DIRECT_LEVEL a mix-level one. ECHO_RIGHT_PRE_DELAY was Plain and REVERB_TIME had a ReverbTime encoding. Each of these now depends on the parameter definitions carrying the same encoding and range, and I still need to check that against the param module. The high-pass knob's old cap of EFFECT_HPF_KNOB_MAX likewise has to come from the parameter. The equaliser keeps EFFECT_HPF_MAX_HZ as highPassMax.

The base page is also splitting its helpers, so layOutControls has to call layout().placeKnobColumn and controls().placeButton instead of the inherited methods. The button rows are otherwise placed as before. The other pages, the output pages and the test sketch page, need the same conversion so the whole project builds against the new table shape.

A test should pin down a few things. The page should have exactly KNOB_COUNT knobs, in the index order layout expects. Each knob's channel should route a read-back to the one parameter it writes. Each echo and reverb eq-on channel should drive its own param. The displayed values should match what the old encodings gave, for example a direct level at its maximum, the reverb time, and the right-delay knob at its centre.